On Linux desktops without zenity or kdialog, saving a preset opens JUCE's built-in file browser. That browser scans the presets folder and every folder the user opens, and the scan breaks on any file name that is not valid UTF-8. A single oddly named file therefore makes saving unusable. Saving should still work in that case. Where the desktop does have a native save dialog, a path it returns that cannot be used should be reported as a failed save, not silently ignored.

Right now savePreset builds a juce::FileChooser and calls launchAsync in save mode with overwrite warnings. Without zenity or kdialog, JUCE falls back to its own FileBrowserComponent, which lists the folder through its directory scan and builds strings from raw entry names. A name like "a" followed by an overlong zero breaks that scan, so the dialog cannot be trusted to even open. I don't want to patch JUCE's browser. Instead I'll check for a desktop dialog program first. If there isn't one, the window shows its own save panel as a child component. Like the about and notification panels, it is sized to the window and opens on the proposed folder with the proposed name, or an empty name when the target is the folder itself. It lists nothing, so it never scans. If a program exists, a NativeSaveDialog owned by the window replaces the FileChooser. It hands back a Result along with the file, because the user pressed Save even when the path is unusable.

The header gets the savePanel member, the retyped fileChooser, and nativeSaveDialogFinished, which shows a failed check in the error box and otherwise forwards to saveDialogFinished. The panel's onSave goes to saveDialogFinished too. The callback captures this instead of a SafePointer, which only works if the dialog never calls back after the window is gone, and that still needs checking. The old test that expected fileChooser to be non-null no longer fits. Tests should control PATH with fake programs and place a hostile file in the user folder. With no program, the panel must appear and save. With a fake zenity, both the chosen path and a refused path should be exercised.